Shift-JIS input is still sometimes judged to be another encoding when it should not be. Verdicts on short inputs with little non-ASCII text are too easy to sway. Detection should favour Shift-JIS unless the evidence clearly points elsewhere, while staying fast enough to score every candidate encoding cheaply.

Today, where the input does not declare it, another encoding's reading wins only if it has at least LEAST_CHARACTERS characters beyond ASCII and beats Shift-JIS by MARGIN eighths of a bit per non-plain byte, counted over at least LEAST_EVIDENCE bytes. Scoring covers SCORED_SIZE bytes. Elsewhere, I am replacing the two-character floor with simpler gates. A candidate now needs just one character beyond ASCII. UTF-16 is read and considered only when the scored bytes hold a NUL. The other foreign readings are made only when the Shift-JIS reading does not look like data. I am also splitting the half-width stops into their own class. With a single character enough to qualify, a weaker candidate could now win on little evidence, so I am raising MARGIN from 4 to 6. This lifts the whole bar a short input must clear, which is MARGIN * LEAST_EVIDENCE.

I am cutting SCORED_SIZE from 24 KiB to 16 KiB. The constant's comment argues that this window is still plenty to tell the encodings apart, and a smaller window keeps the repeated scoring cheap. Other tuning such as PAIR_COST probably still needs a look against the new class. Tests should pin down three cases. A short input with one or two non-ASCII characters that fail the margin should stay Shift-JIS. A clear foreign text should still win. A genuine encoding signal lying more than 16 KiB past the first byte that is not plain ASCII text is no longer scored.